On the SDL platform, input is only polled at frame time. A mouse click or a key tap that goes down and comes back up between two frames is never seen by the game, so quick taps get lost. There is also no gamepad support at all: a player with a controller cannot walk, look, fire or pause. We want short clicks and taps to register for one frame. We want any SDL-known controller, whether plugged in before or during play, to drive movement, firing and jumping and to pause the game. Unplugging a pad should leave nothing stuck down.

Today the SDL platform's event loop does very little with input. On SDL_KEYDOWN it only checks for Escape and closes the window. Every other key is left to IsKeyDown, which polls current device state through ScancodeForVirtualKey. Mouse buttons are polled the same way. So if a down and an up both land in the queue between two PumpMessages calls, the polled state reads up by the time the game asks, and the press is gone. The controller subsystem is never initialised, so pads simply do not exist for the game.

For taps, I want a per-frame latch. PumpMessages clears it before draining events. Each key-down or mouse-button-down records its virtual key, and IsKeyDown reports true if the key is latched or held now. That gives exactly one frame of "down" for a tap and nothing on the following frame. It requires the reverse mapping, VirtualKeyForScancode. Left and right shift, control and alt should each collapse to the one generic code the game uses (0x10, 0x11 and so on), and a key the game has no code for returns -1. I considered tracking key-up events and holding the state myself instead of latching. That would duplicate what SDL's keyboard state already gives and still miss the tap unless the press were remembered anyway, so a press-only latch on top of polling is the smaller step.

For pads, I initialise SDL_INIT_GAMECONTROLLER after video, and treat failure as non-fatal because keys and mouse still work. Pads arrive via SDL_CONTROLLERDEVICEADDED, which also fires for pads present at start-up, and leave via SDL_CONTROLLERDEVICEREMOVED. SDL can report an already-open pad twice, so OpenPad has to dedupe by handle. All pads act as one. Left stick maps to WASD with a dead zone, right trigger to fire, left trigger to the right button, A to Space, and Start to pause. B and Back must never quit. Pause also comes from a fresh P press (not a repeat), but only in play, when the cursor is hidden. While paused, IsWindowActive reads false, so the game stops without new game-side code. The cursor is also pinned to an anchor so the mouse moved during a pause does not turn the player. The destructor closes pads and quits the subsystem.

Edge cases: triggers rest at -32768 on a virtual stick and must not read as fire. An axis value like 6000 must fall inside the dead zone. A pad unplugged while a trigger is held must not leave LButton stuck. Escape keeps closing and is not latched. The replay platform's pause test now has to hide the cursor first, and its accessor becomes IsPaused.

In the tests, the keys test gets round-trip checks. For W, A, R, Space, '0' and 0x25, mapping to a scancode and back must return the same code. Right control must give 0x11, and F13 must give -1. A tap test pushes a left click and an R tap before one pump. Both must read down on that frame and up on the next. RButton and W must read up on that first frame, and right shift must read as 0x10.

A pad test uses SDL's virtual joystick typed as a game controller, with background events allowed. It skips if virtual joysticks are unavailable. It pins the hot-plug count, stick-forward as W, the right trigger as LButton, A as Space, dead-zone rejection, and that B and Back do not quit. It also checks that Start pauses with the window inactive and LButton released, that P resumes, and that detaching drops the count to zero with nothing held. Helpers for key-up and mouse-button events are needed in the fixture.